When drawing the chart throws a fault, for example because the chosen day window lies before day 0 of the series, the mouse pointer stays an hourglass. Every way out of chart drawing, a fault included, should restore the default pointer so the user is not left with a busy cursor.

Today Grafik_erstellen sets the hourglass pointer early. It restores the default pointer in only two places: the early return when the date caption is empty or "L_Datum", and the very end after process_events. Any fault thrown in between skips both, so the hourglass sticks. Adding try/catch and rethrowing would work, but it means a third restore point that has to be kept in step with the others. A small local guard object whose destructor sets Pointer::Default covers the normal end, the early return and stack unwinding together. The two explicit restores then go away. The guard must be constructed right after the hourglass is set. Then the returns before that point, which never set the hourglass, stay untouched.

The test sets the date caption to "-370.01.2001", which gives a window below day 0. It expects Grafik_erstellen to throw Fault and then checks that host.pointer is back to Pointer::Default.